Today the kerf-offset path mirrors the contour one element per element. Corners get no joins, so a circle among lines keeps its own slot. A zero-length element keeps a zero-length offset, and a contour the tool cannot enter is only flagged when it is a circle smaller than the kerf. The lead is placed on the contour's lead element even when it would pierce outside a hole. Large jobs also fall back to an unoffset cut. Every contour should be cut on a proper kerf path. Each lead should sit in the scrap, or its absence should be reported.

Right now offset_entities holds one offset element per contour element. The lead element is lead_index, and both the G-code and ZEB generators index offset_entities with it. offset_problem is documented only for a circle whose offset radius would be zero or negative, which is then left as its centre point. Because the generators pass a plain flag whenever has_large_contour says the drawing is big, large jobs skip the kerf path entirely. The real cause is the one-to-one mapping between the contour and its offset. A true tool path needs corner arcs, needs to drop features narrower than the tool, and may also reorder elements, as the tests expect for a circle that now follows the path of the lines.

So I let generate_ent_off build the whole path, corners included, with its own element count. Once the counts differ, lead_index no longer addresses the offset. I add offset_lead for the offset element that holds point A. I don't remap lead_index back onto the contour, because several offset elements may stem from one contour element, or none at all. I also add lead_problem for the case where no lead fits in the scrap beside the path; the lead is then left out and the cut pierces at A. Lead placement moves into place_lead_on_path, which works on the path at offset k. It can slide A along the path to a point where the lead's pierce point stays in the scrap, for example away from a corner of a small square hole. offset_problem widens to any hole the tool does not fit into.

Every caller of lead_index on the offset must switch to offset_lead. The plain-for-large shortcut goes away in both generators. The ZEB message has to tell a single small circle apart from a contour the kerf does not fit into. The tests should check that the path is closed, check the path box, allow more offset elements than contour elements, and verify that the pierce point and the lead ends are at least k from the contour while A lies on offset_entities[offset_lead].